The sources no longer agree with the project's formatting rules. The content server used by the tests and a handful of other files (the URL class, the download and update tests, a tree-building benchmark helper, the shell's command routing) contain lines that the configured formatter would break or join differently. So a format check fails, and every later edit drags in unrelated whitespace noise. I want the whole tree brought in line with what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the content server, `ContentServer::Impl::handle` hands `res.set_content_provider` a lambda for misbehaving bodies. The lambda takes what the trickle setting allows, waits at the stall point under `mutex` until `wait_release` lets it go, and ends the body at `cut` by returning false. That call is written in a hand-chosen style: the arguments start on a new line with a fixed indent, and the lambda's captures and parameters are wrapped by hand. The formatter instead keeps the first arguments on the call line and aligns the rest, including the whole lambda, under the opening parenthesis. Separately, the definition of `ContentServer::wait_for_requests` is too long for the configured column limit on one line, so its parameter list has to wrap, with `timeout` aligned under the first parameter.

I run the formatter over the affected files rather than fixing lines by hand. That is the only way the result matches what the format check expects, and it keeps the other files consistent at the same time. In those files the wider limit mostly joins lines that were wrapped early, such as for-loops, the `download_object` call and the `wait_for_requests` assertion. It also realigns trailing comments and packs the `Case` table in the download test into rows. I accept the formatter's result for the lambda even though it moves the body far to the right. The comment on the `cut` check ends up long, and I leave it to the formatter rather than rewording it. Every token in the lambda, including the order of the trickle, stall and cut checks, stays exactly as it is.

Since nothing but whitespace moves, I expect no new test. What has to hold is that the existing download and update tests still pass, including the ones that stall a path and wait on `wait_for_requests`, and that a second formatter run changes nothing.